Measuring the Fourier mode on the checkerboard lattice means reading every spin out one at a time into a flat array, only so the measure can add up rows and columns. At large L this readout costs far more than the measurement it feeds. The checkerboard lattice should hand the Fourier mode its row and column sums straight from its two packed colours, fast on AVX2 machines too. The result must match the spins exactly: the same sums, and the same F to the last bit, at every size, including odd-sized rows and columns whose counts run past a byte.

At present FourierMode builds the row and column sums itself from a row-major span of spins, then transforms them. The checkerboard lattice keeps its spins as two colour bit arrays, m_bits[0] and m_bits[1]. Each has L rows of m_words words, with m_half sites per row. Getting a spin span out of it means calling spin(i, j) L² times. The sums are all the mode needs, and bits can give them directly. So I am splitting the mode into a sums step and a transform step, and I am giving CheckerboardLattice its own lineSums. The other forms get one as well.

A row's sum is a popcount over both colours' words for that row, turned into 2·up − L. That relies on the padding bits past m_half in each row being zero, which I should confirm. For columns I can reuse the bit-position counter from columncounts.h rather than reading bits one by one. Column 2k + odd of row i is bit k of colour (i + odd) mod 2. So two passes work: one with odd = 0 and one with odd = 1. Each pass picks for row i the colour (i + odd) & 1, counts every bit position, and scatters count k into column 2k + odd. The counts buffer is 64·W wide, but only the first m_half entries are used.

For speed I keep one always_inline body. On x86_64 I wrap it in a function compiled for avx2 and popcnt, and I take that path when m_vector is set. This way both paths run the same code.

Tests should compare lineSums, and mode(lattice), against sums and F computed from the spins read one by one. They should use random states at sizes below a byte, around a word, and a byte past a word, plus a large size. One case needs a large, nearly all-up ordered lattice so that column counts exceed 255.